The C++ sources, and the tests in particular, are formatted inconsistently. Some statements are wrapped far earlier than they need to be, while others run past the 100-column limit the project otherwise keeps to. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that churn makes real changes harder to review. I want every file formatted the way the project's formatter produces it at that limit, so that a format check comes back clean. Nothing should change in behaviour: tests, messages and logic stay exactly as they are.

In this test file, several statements are split across lines even though they fit within 100 columns. The examples are the `EXPECT_LE` on `channelDistance` in `StatusColourTest`, the `::testing::Values` list of `StatusRow`s, and the `sendMouse` mouse-move call in `BrushOutlineTest`. The `EXPECT_EQ` on `canvas->painted` in `RepaintAreaTest` is similar: it is laid out in a way the formatter would not choose. These look like hand wrapping, or wrapping done at a narrower limit. The neighbouring files have the opposite problem. One comment line in the workspace demo, the `regionMask_` conversion in `HighlightThread::start`, and a few test expressions are longer than 100 columns. Both kinds of drift come from the same cause: the code was never run through one formatter at one limit.

I could fix only the lines that look wrong by hand, or format only changed hunks. Either way would leave the tree in a state where the next full format run produces noise again. Instead I run the formatter over each affected file whole and accept its output. That also means accepting a few layouts I would not write myself. The `grabWindow` call now breaks after the `=` and indents the `.toImage()` and `.convertToFormat(...)` chain under it. The `EXPECT_EQ` in `RepaintAreaTest` becomes a nested block, with `QRegion(` opening on its own line. I leave these as the tool produces them. Fencing them off with format-off markers would just create exceptions that someone has to remember later.

The main risk is changing meaning while moving text. Every edit here has to be whitespace and line breaks only. The tokens stay identical: the probe points, the tolerance of 2, the `StatusRow` values, the `<< p.x() << "," << p.y()` stream and the parameter-name lambda. Macro arguments need a check, because gtest macros take the streamed message after the closing parenthesis. Reflowing `EXPECT_LE(..., 2)` onto one line must keep the `<<` continuation attached to that macro. A wrapped comment must also stay a `//` comment on each line, as it does in the demo header.

Other files need the same treatment so the whole tree is consistent. They include the demo's `main`, the shared `sendMouse` helper and `RecordingTool` in the test fixture header, the pan-tool test, the input-routing and tablet-pressure tests, and the image-reader and checkerboard tests. I will still need to look through the rest of the project for files the formatter would touch. I should also confirm that the formatter configuration really sets the 100-column limit, rather than assume it.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing suites behave exactly as they did before. That includes the parameterised ones, whose generated test names come from `info.param.name` and must stay the same. A second formatter run over the result should produce no changes. That pins down that the files are now stable under the tool rather than merely close to it.